Several benchmark, test and scripting-binding sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and printf format strings are indented by hand in a way the formatter would not produce. That makes any format check fail and lets unrelated whitespace churn creep into later reviews. I want these files to match what the formatter produces, with no change to behaviour, benchmark output or test results.

In the match benchmark, the `defineMotion` assignment and the `requestSpawn` call inside the spawn loop each fit on one line but run past what is probably a 100-column limit. The two summary `std::printf` calls at the end of `main` wrap their adjacent string literals by hand, aligned under the opening parenthesis. The companion files have the same kinds of problem: over-long `defineType`, `defineMotion`, `requestSpawn`, `nearestReport` and `setSlotByIndex` lines. In the bullet manager test the opposite also happens: a `requestSpawn` call is split although it fits on one line, the fixture has a stray blank line before its closing brace, and a later test has a trailing comment with extra padding.

I will run the formatter over the affected files rather than fixing only the lines a checker flags. Hand edits would likely miss cases like the joined `requestSpawn` or the realigned comment, and would drift from the formatter's output again. Turning formatting off locally would only hide the problem. Because the formatter's output is deterministic, a rerun should leave the files unchanged, and future edits stay consistent.

The main risk is the split printf strings. They stay as the same adjacent literals with the same text and the same format arguments, so the printed messages are unchanged. No identifiers, arguments or control flow should move.

To verify, I will confirm that everything still builds and that the tests pass as before. I will also check that the benchmark summaries print the same sentences. Finally, I will rerun the formatter, or its check mode, to make sure it reports nothing further.